When the offence is flagged for holding on its own touchdown run and the penalty is accepted, the ball goes back and the down is replayed, but the touchdown still counts as pending. The lineup form then offers a convert that should not exist. An accepted scrimmage penalty should wipe out the touchdown so that no convert follows.

In ApplyPenalty, scrimmage fouls from IllegalProcedure through RoughingTheQB restore Possession from the snapshot and move the ball by the penalty yardage. They never touch g.result.TouchdownFlag. So after an accepted foul on a scoring play the flag is still 1. Anything that reads it later, the lineup form's exit probably among them, treats the touchdown as real and offers a convert. The penalty replaces the play, so the clean fix is to clear TouchdownFlag in the same branch that restores possession. That is better than adding a check at each consumer, because there may be several of them. RoughingTheKicker stays as it is, since it works on a kick, not on a scrimmage play. Whether FirstDownFlag needs the same treatment is still worth a look.

The test scripts a holding foul on a 71-yard rush touchdown by the visitors, with the computer (home) accepting. It pins down PendingChoice 10, the ball back at 30, down 2, TouchdownFlag 0, and visitors still on zero points.